The main window's starting listing options are defined in several places that can drift apart: the form layout, the font dialogs and the test helpers each keep their own copy of the defaults for caption, columns, tab, font depth, fonts and the listing switches. The window should open showing exactly one agreed set of listing defaults, with its number labels and dependent switches consistent with them, so tests and the window can't disagree. While in this code, private members and file-local constants should follow the project's naming style.

Today the constructor sets the window font, runs setupUi, fixes the size, puts "/" in the directory field, connects the handlers and calls FormCreate. Nothing in it sets the caption, sliders, font depth, check boxes or the two font dialogs' fonts. So the starting state probably comes from values baked into the form layout, plus whatever the font dialog members are built with. Separately, the test helper PlainOptions hardcodes Root true, tab 10, depth 0, Arial 8 for both fonts and all five switches on, and calls these "the main window's defaults". That is a promise nothing checks.

I want one source of truth: a default-constructed ListingSettings value. The window should apply it, and the helpers should read from it. I'll seed FontDialogNormal_ and FontDialogSpecial_ in the constructor's initializer list from ListingSettings().NormalFont and SpecialFont. I'll turn those font choices into QFonts with FixedListingOptions::FontOf, so the window builds fonts the same way the listing does. Then a new SetControls(const ListingSettings&) pushes every field into its control. I could instead edit the layout file to match, but that keeps two copies and still leaves the font dialogs outside it. A function that takes settings can also be reused later, for example to restore saved options.

Inside SetControls I set the slider values and also write LabelColV and LabelTabV directly. If a slider already holds the value, setValue emits no change, and the label would never be updated. Font depth goes through SetFontDepth, so it is clamped to 0..16 and LabelFontDepth follows; the int is cast to std::int16_t for that call. The sliders may clamp Columns or Tab to their own ranges, which is fine for defaults but is worth remembering if other settings are ever passed in. After the check boxes are set I call CBthdClick, so whatever depends on the total-size switch (probably the subdirectory-count box's enabled state) matches the new checked state. That handler isn't otherwise triggered, because setChecked isn't a click.

On ordering: SetControls runs after ConnectHandlers and before FormCreate. Any handler reacting to the new values is already connected, and FormCreate sees the configured controls. The font dialog members must be declared before BuildTree in the header, or the initializer order will be wrong. I need to check that.

PlainOptions should take each field from ListingSettings() and its fonts from FontOf, so the helper and the window describe the same defaults. The test then needs a Shown(form) that reads every control and both font dialogs back into a ListingSettings. It also needs a toString so QCOMPARE can print a mismatch. The test should pin down that a freshly built TFormMain shows exactly ListingSettings(). That covers caption, columns, tab, depth, both fonts by family and point size, and all eight switches. It probably also needs access to ui and to the FontDepth/FontDialog accessors; I should check those are reachable.

Separately, I'm renaming to the project style: private members become Name_ (Active_, Control_, Finished_, Failure_, Thread_) and file-local constants drop the k prefix (ProgressDelayMs, WaitAgain). The same renames apply in the listing-lines code and the test's RunWindows. This is purely mechanical, with no behaviour change; the values 500 and 1 stay as they are.